IUnknown::QueryInterface is being made [[nodiscard]]. After that, every call that throws away its HRESULT has to say on purpose why the result does not matter. This layer has two places that query an annotation for its flash interface and drop the result with a void cast: the hit test in FlashAtPoint and the lookup in FlashOfMovie. Behaviour must stay the same: a null pointer when the object is missing or refuses the interface.

Today FlashAtPoint asks the model for the foreground annotation under the point. If an object is found and the hit kind is HITTEST_FLASH_CONTENT, it queries that object for UUID_IFlashAnnotation, casts the HRESULT to void, and returns whatever pointer came back. FlashOfMovie does the same with the object from GetFlashAnnotationByTarget, after a null check. Both rely on QueryInterface leaving the out pointer null when the interface is refused, so the ignored result is harmless. Once QueryInterface is [[nodiscard]], though, the void casts hide the intent instead of stating it.

Other files handle this case with IgnoreResult and a short reason. Here I want no more copies of that pattern, because CSelectedAnnotationLayer already offers a FlashOf helper for turning an annotation into its flash interface. Both functions can return through it. FlashAtPoint then becomes a single test of the hit kind, and FlashOfMovie becomes a single call; I need to include SelectedAnnotationLayer.h. I still need to check that FlashOf accepts a null object and returns null for it, since both callers used to guard that themselves. I also need to check that it takes the annotation in a form that a temporary CComPtr converts to. A test should cover three cases: a flash hit returns the interface, a non-flash hit kind returns null, and an unknown movie id returns null.